When a page is opened, references to its top-level shapes must stay valid for the page's lifetime. On some pages the reserved storage can be too small, so shapes move once loaded and earlier references dangle. Every top-level shape should keep a fixed address.

The VsdxPage constructor reserves top_level_store_ and top_level_ by counting only children of Shapes spelled exactly "Shape", then calls AddShapes to fill them. If AddShapes takes more children than that count, the vectors grow and every Shape already stored moves. Any reference handed out earlier then points at freed memory. AddShapes probably matches element names more loosely than the exact spelling, and the case-insensitive EqualsNoCase in the other file points that way. In that case the exact "Shape" count can undercount.

I could copy AddShapes' matching rule into the counting loop, but the two could drift apart again. Counting every child of Shapes is a safe upper bound for any rule, and costs one cheap walk plus a few spare slots for non-shape children. A test should load a page whose top-level shapes are not all spelled "Shape", or are mixed with other elements. It should hold a reference to the first shape while the rest load, and check that the reference stays valid and the shape count is right.